Render::CreateImage quietly drops failures from handle->SetRender and handle->SetContainer. When either one fails, it goes on to load or fill a texture that may be unusable. The failure should reach the caller as the result of CreateImage, so a broken image is caught at creation time and not later, when it is drawn.

Today CreateImage looks up the ResourceTexture by key and returns QL_FAIL if there is no handle. It then calls SetRender(this), and SetContainer(container, name) when a container is given, and throws both results away before moving on to FillOnFirstUse and Load. Both calls return QLResultEnum, so an error in binding the renderer or the container is lost. The texture is then loaded, or marked for fill, in a state that may be only partly set up. This belongs to a wider pass where ignored results are either passed up or explicitly ignored with a stated reason. ResourceTexture::LoadAtlas probably gets the same treatment for its parent_->SetRender call.

I return the first failing result as it is, without turning it into QL_FAIL, so callers see the real cause. This matches the early-return-with-if-initialiser style the function already uses for Load. Ignoring the results with a stated reason would not fit, because a texture bound to nothing is a real error. SetContainer is still called only when there is a container, so images without one behave as before. One edge case stays: a handle already fetched from the manager is left in whatever state the failed call put it in. A test should make SetRender or SetContainer fail and check that CreateImage returns that exact code and never reaches Load.